Every request reads the bridge's runtime.json from the store directory, and today it reads whatever is at that path in full. If a FIFO sits there, the request hangs waiting for a writer. A link to a device such as /dev/zero gets read without end, and a huge file gets pulled into memory. Anything that is not a small regular file should count as "nothing published", and it should do so at once, without blocking. Callers should also be able to tell that the endpoint is the 8080 fallback rather than a published port.

Right now `_read_runtime` opens `STORE_DIR()/runtime.json` with an `std::ifstream` and copies `rdbuf()` into a stringstream. It never checks what kind of file it opened or how big it is. Opening a FIFO with no writer blocks inside the open itself, and `/dev/zero` reached through a symlink never reaches end of file. Since this runs on every request, and again on each poll while waiting, either case can hang the command or use up memory. The bridge writes a port, a 64-character token and a pid, well under 200 bytes, so capping the size at 64 KiB is generous.

I'll pull the reading into a helper that returns `std::optional<std::string>`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so a FIFO can't block the open. It then calls `fstat` on the descriptor itself, not the path, so the checks apply to the file actually opened. It reads only when the mode is `S_ISREG` and `st_size` is within the limit. The read loop retries on `EINTR` and asks for one byte more than the limit, so a file that grew after the `fstat` is caught and rejected rather than cut off. Any failure gives nothing, and `_read_runtime` already turns that into port 0. Symlinks to a regular file still have to work, which is why I use a plain open and not `O_NOFOLLOW`. I'm also adding a `fallback` flag to `Endpoint` so callers can tell the 8080 default apart from a published 8080.

The tests build each case inside a fake store dir: exactly at the limit reads as 1234, one byte over gives 0, a sparse 4 GB file gives 0, a symlink to `/dev/zero` gives 0, a FIFO with no writer gives 0 and must return at once, a directory gives 0, and a symlink to a valid file gives 1234.